The key-press benchmark for the writing assistants always runs on boards of 10 KB, 1 MB and 10 MB. That is too small to tell whether the assistants' cost stays flat on much larger boards. I want to be able to give other board sizes, in megabytes, on the command line, such as "bench_assistants 16 32 64". Run with no arguments, it should behave as it does now.

Today main loops over a fixed initializer list of three sizes and ignores argc and argv. For each size it builds the text with boardText, picks 4 rounds above 2 MB and 20 otherwise, then times typing with the caret at the start and at the end. To check that the assistants' share does not grow with the board, I need bigger boards than 10 MB, and I don't want to edit and rebuild for every size I try. So I'll read each argument as a whole number of megabytes using QByteArray::toInt. I'll keep only positive values and collect them into a QList<qsizetype>.

The multiplication has to happen in qsizetype, not int, so that large values don't overflow. A non-numeric or zero argument is skipped rather than treated as an error. If nothing usable is left, I fall back to the current three sizes, so running with no arguments gives the same table. The loop then iterates the list through std::as_const to avoid a detach. The rounds rule stays as it is, so every size given in megabytes above 2 gets 4 rounds. The header comment should mention the new usage. This is a benchmark, so it has no test; a manual run with and without arguments is enough.